Today the rules by which the QNN manager picks and accepts its libraries are private to its implementation: the system and saver library names, the required core, system and saver API versions, the table of backend libraries and their backend API versions, the order of places a library is looked for, and the version check that either refuses or warns. Diagnostic tools that want to explain why a library was loaded, skipped or rejected would need their own copy of these rules, and that copy would drift. The rules should be readable from outside the manager, with the exact wording the manager logs, so that tools and the manager always agree.

Right now the implementation file keeps everything in an anonymous namespace. That covers the library names kSystemLibrary and kSaverLibrary and the required versions {2, 41, 0}, {1, 16, 0} and {1, 1, 0}. It also covers BackendLibraryFor, which maps GPU, HTP, DSP, IR and LPAI to a file name and a backend API version and returns nullopt for any other type. CheckVersion compares each version and, when it refuses one, logs an error and returns DynamicLoadingFailure. Its rule: a different major is "not supported", a smaller minor is "mismatched", a larger minor only warns, and the patch is printed but never compared. Because checking and logging happen in the same step, a tool cannot ask what the verdict would be without triggering the manager's logging. It also cannot get the message text.

I want to split the decision from its side effect. The header will expose the constants, a public BackendLibraryFor, and three gate functions (core, backend against a given required version, system). Each gate returns a verdict and the message, and a VersionGateName gives readable names for the verdicts. Inside the manager, a small helper will log the message at the right level and turn the verdict into a Status. kAccepted and kAcceptedNewer become Ok, with a warning for the newer case, and the two refusals become DynamicLoadingFailure. I could instead have tools call CheckVersion and scrape the log, but that would be fragile. Tools would also still need their own copy of the comparison rule.

The library search order follows the same idea. QnnLibDir comes first when it is set, then the shared-library directory when it is set and different, then the bare name, which is left to the platform search. The manager probably builds this order inline now. Exposing it as a list of steps means a tool can show each attempted path exactly as the loader receives it. The "different" check is the edge case to get right, so that one directory is never tried twice.

Callers of the old names in the implementation need renaming, and the header needs <vector>. Tests should pin down several things. Major mismatch gives kNotSupported, and a smaller minor gives kMismatched. A larger minor gives kAcceptedNewer with a warning message. Equal versions give kAccepted with an empty message, and the patch is never compared. The message text should match the earlier log wording. Unsupported backend types should give nullopt. The search order should drop the shared-library directory when it equals QnnLibDir, or when it is unset.